The common-dialog requests and responses carry only the high-level choices the Qt dialogs need. Callers that emulate the platform's dialogs also compute the platform's own terms: owner window handle, flag words, the NUL-separated filter string, buffer sizes, font height and printer DC, page-setup margin rectangles. Today they have nowhere to put these, so the values are lost and tests cannot check them. There is also no way to hook a file dialog's notifications, or to keep it open on OK. Responses should report the flags as returned and an extended error code, so callers can tell a failure from a cancel.

Each request struct describes a dialog in toolkit terms: titles, booleans such as readOnly, multiSelect and overwritePrompt, custom colours, a font choice, print ranges and margins. Each response carries the user's answer. A caller that starts from the platform's structures converts them to these fields, and everything else it worked out along the way is dropped. That includes the owner handle, the raw flag word, the filter text, the maxFile and maxFileTitle buffer sizes, the log-font height and tenths-of-a-point size, and the margin rectangles in thousandths of an inch or hundredths of a millimetre. Because those values never reach the driver or the response, a test cannot confirm the caller computed them correctly. The caller also cannot recover flag bits that the platform would echo back.

I won't replace the high-level fields with platform ones. The Qt dialog should keep following the readable fields, so I'll add the platform values alongside them and say in a comment that they are mainly for callers and tests. For each dialog I'll add ownerHandle as a 32-bit integer and flags as a 32-bit unsigned word. The file dialog also gets filterText, fileTitle, maxFile and maxFileTitle. The font dialog gets printerDC, logFontHeight and pointSizeTenths. Page setup gets useMargins, minMargins, marginRect and minMarginRect. Every response gets extendedError, where 0 means the user cancelled. The file, font and print responses also get the flags as returned, and page setup gets copies, which defaults to 1.

Notifications need a callback. I'll put a std::function on FileDialogRequest that takes the dialog handle, message and code and returns an int, so the header stays free of QObject details. The driver then subclasses QFileDialog. It connects currentChanged, directoryEntered and filterSelected to codes -602, -603 and -607 under 0x4E. It sends 0x110 from a zero-delay single-shot timer, so the call arrives once exec() is running. It sends 0x82 from the destructor. It overrides accept() to send -606 first and refuse to close if the answer is nonzero. The callback may be empty: the constructor then skips the connections, and the Notify helper returns 0, so accept proceeds as before. The handle passed is winId() narrowed to 32 bits, which matches the width of the other handle fields.

Since Qt has no read-only box and no flag word of its own, the file and font drivers will return the request's flags unchanged. Print is different, because the range and print-to-file bits must reflect what the user chose. The driver clears 0x1, 0x2, 0x10 and 0x20 from the request's flags. It sets 0x2 for a page range, 0x1 for a selection, and 0x20 when printing to file. Copies and collation travel in the settings, not in the flags.

The header needs the include for std::function and the QVariant include. I'll still check how callers that build these structs with aggregate or designated initialisers react to the new members, since the new members sit at the end of each struct or after existing ones. Every new field has a default, so existing callers should still compile and behave as before.

Tests should cover several things. A file dialog with a notify callback should see 0x110 once it is shown and 0x82 after it is destroyed. A nonzero answer to -606 should keep the dialog open, and zero should let it accept. With no callback, behaviour should be unchanged. The file and font responses should echo the request's flags. The print response should replace the range and print-to-file bits according to the user's choice and keep the other bits. Defaults should hold: extendedError 0, page-setup copies 1.